When I drag the side split bar, the scope width I get back after a layout or a restore is sometimes one pixel short of where I released it. A zero-distance press on the bar can also change the stored shares. A dragged split should come back at exactly its pixel. A press that does not move the bar should leave the stored wave split and scope width untouched.

Right now `applySideWidth` stores `splitX / right`, clamped to 0.25–1. Elsewhere the pixel is recovered as trunc(width × share). In float, that quotient times the same width can land just below the integer and truncate a pixel lower. So a drag to some widths comes back one pixel short, and each store-then-layout cycle can creep. The editor's `updateSplitRatios` takes the shares back with the same naive quotient for both scope width and wave split. That is the same trap. Patching one caller would leave the others disagreeing.

I'll move `waveSplitPixel` out of this file and its header declaration. I'll also move the editor's private `scopeWidthPixel` into a shared header. Each gets an inverse, `scopeWidthShare` and `waveSplitShare`, that returns a share which maps back to the given pixel. The scope, the editor and the tests then all use the same two pairs of functions. Tests should sweep every allowed scope width in 720- and 1287-pixel editors and check the round trip. They should also check that a restored block at the editor's own size lays out at its shares and that a press on the bar keeps them exactly.